The screenshot tour of the change window stops after the change dialog and never covers proposals. The documentation therefore has no pictures of the proposal dialog or of the grid with a proposal and its summary. Both views should be captured so the docs show the proposal workflow.

Right now shootTheChanges opens the change window, shoots the change dialog, cancels it, and then closes the window via NAction/NClose. The proposal feature is never exercised, so neither the proposal dialog nor the proposal state of the grid gets an image. I'll slot the proposal steps in before the close so they reuse the open window. I'll trigger the NPropose action, look up the TFormProposal dialog, and wait for it to be visible before shooting it. Then I'll press BtnCreate and wait for the PanelProposal widget to appear, since that shows the proposal has been applied, and shoot the whole window. Last, BtnDiscard drops the proposal so the close step runs from the same state as before.

I wait on visibility instead of shooting right away because the dialog and the panel may show up asynchronously. One thing still to check: findChild on the window only finds the proposal dialog if it is parented to the window. The object names TFormProposal, BtnCreate, PanelProposal and BtnDiscard also have to match what the forms actually use, and the new image names need to be referenced in the docs.